Loading a very large log can take a long time, and the user cannot stop it. Once a load starts, the only choice is to wait. The load should be cancellable from its progress window by a button or Escape, and closing the main window should cancel it too. The frames already read should stay, the previous report should not be touched, and no other load should start while one is running. Two related fixes are also needed. A log that cannot be opened should leave the window exactly as it was. Lines of an unexpected shape should be reported in a single warning.

Today `OpenChosenPath` writes the new path into `m_state.LogFileName`, resets the channels and names, and then calls `LoadLog`, which returns nothing. If the log turns out to be unreadable, the window still shows the new file name and cleared first values, even though the frames are the old ones. The existing "cannot open" test checks only the warning, the frame list count, the selected index and "#2/3". That lets the stale file name through. I want the test to also check that `Text3_1` still shows pass.txt and that `Text1_0` and `Text1_1` still read "0". With those checks, Reload clearly means the log on screen. On the window side, `LoadLog` has to say whether it read anything, so the caller can put the saved name and values back.

The larger need is cancelling. A load runs with a progress window in front, and nothing stops it. I want the window to track whether a load is running through the progress window's existence. Open, Info, Export and Reload should be disabled while it runs, and `OpenCommand` and `OpenChosenPath` should return early. I prefer guarding the entry points themselves, not just the menu actions. Drops and direct calls reach `OpenChosenPath` without any menu, so disabled actions alone would not stop them. For the same reason, the test calls `OpenChosenPath` and `Reload` directly mid-load. It then checks that other.tlm never appears.

To test this I need a load long enough to catch in progress, so I'll build the log from 60000 copies of one frame line. The test sets the progress delay to 0 and polls with a zero-interval timer. The poll acts only once the progress window is visible and its text no longer contains "\n0 lines". That way at least one line has been read before it cancels. It runs three times: clicking the cancel button, pressing Escape on the progress window, and closing the main window. For the window to expose these, it needs accessors for the running progress window, and the button needs an object name the test can find. Closing must go through a `closeEvent` override that cancels first and closes once the load has stopped.

What the test pins down afterwards: the poll has fired and stopped. The frame count is above zero and below 60000, and the frame list shows exactly that many entries. The file name shows the cancelled log. A pass.tlm written beforehand still holds "the previous report", so a cancelled load must not write or truncate the report. There are no warnings, and Open is enabled again. Cancelling by button or Escape leaves the window visible with one information message containing "Load cancelled after line N; no report was written.", where N is the frame count. Cancelling by the close box hides the window and shows no message, because a message box after closing would be odd.

The edge I watch is timing. The poll must not act before the progress window is visible, or there is nothing to cancel. It must also not act before any line is read, or the frame count could be zero. The "\n0 lines" check handles the second. The number in the message should probably come from the same count the state holds, so the two agree.

Last, lines with a doubled carriage return: `kSensor` with "\r\n" turned into "\r\r\n", repeated three times. The test expects six entries in the frame list and exactly one warning. That warning should end with "3 of 6 lines are not telemetry frames (the first is line 2)." This fixes one summary sentence in place of one complaint per line. It probably relies on the loader's new frame-shape check, and the exact counting of the stray lines still needs a look against the line reader.